The enemy test fixture loads pictures for only four enemy kinds: Enemy01A, Enemy04A, Enemy05A and Enemy04B. Tests of any other air kind have no picture to run against. The fixture should provide every air kind from 1 to 30 in variant A, each with the frame count of the shipped art, and still provide the one variant-B picture. That way behaviour tied to frame counts can be tested for all kinds.

Today the fixture's SetUp loops over a hand-written list of four names. It derives the frame count from the name, giving 11 when the seventh character is '5' and 4 otherwise. That rule only holds for that tiny list. A test that spawns any other kind, say Enemy06A or Enemy16A, probably finds no picture in DXImageListEnemigos, or gets a wrong frame count. Extending the list with more name-based rules would not scale. A table indexed by kind number, with kind 0 left unused, keeps the counts readable and easy to check against the art.

I build names as "Enemy" plus a two-digit number plus "A", padding kinds below 10 with a zero. Enemy04B still needs its own explicit entry with 4 frames. Laser1, DisparoEnemigo and Capsula stay as they are. Adding more pictures to the list could change the index positions that existing tests rely on, so those still need a look. A test should check that an enemy's animation wraps at its kind's frame count, for example 11 for Enemy05A and 15 for Enemy06A.